The gate client accepts an answer from whatever process is listening on the gate socket path. If another local user's process serves that path, it can tell our agents to hold. The client should refuse any server not run by the current user or root, with an error that names the socket path and the server's user id.

GateIPCError identifies each failure by a Case value and builds it through a static factory. Each error holds a path, a second string and an integer code. A connection currently has no error case for "the peer is the wrong user". I am adding an untrustedPeer case whose factory takes the socket path and the peer's user id. The path goes in the path slot and the id goes in the integer code slot, so the existing fields and equality carry it without a new member. I also need a matching message in the describe function, with the user id and the path. The check that throws this error reads SO_PEERCRED on the connected socket and accepts the peer only if it is the trusted user or uid 0. GateClient's documentation should state this behaviour.

uid_t is unsigned, so the factory takes a std::int32_t and callers cast to it. Ids such as 65534 fit. I still need to check what an id above INT32_MAX would turn into.

Tests should cover three things. A socketpair with our own uid must pass. Asking for a different trusted user must throw untrustedPeer carrying our real uid, which only works when we are not root. When running as root, a child process that drops to nobody and answers "hold" must make request() throw untrustedPeer for that socket path with id 65534.